Artwork loading is tied to a single catalogue. The image service accepts artwork only from the hosts that the one store's origins name, and it checks redirects against those same origins. That makes any other cover source impossible. The image service should instead trust whichever cover sources the application has registered, and the store should be registered as one of them.

In the app context, the ImageService is built from the cache, the network and m_origins. It then uses the origins to decide whether a URL is artwork and whether a redirect is allowed. Now that ImageService takes a CoverSources collection instead of ServiceOrigins, the context has to own a collection, pass it to the service and register the store in it. I construct a StoreCatalogue from the network and the origins and add it to m_sources in the constructor body.

This keeps the origins the single place the store's hosts come from. The ImageService keeps only a reference to m_sources, so the store can be added after the service is built, as long as that happens before any load. m_sources need not be declared before m_images, since the service only stores the reference it is bound to in the initializer list. I still need to check the member order in the header. The benchmark already builds its sources the same way. A test should pin down that store artwork URLs still load through the context and that foreign hosts still fail with ForeignHost.